The frame-time benchmark for the editor window only ever redraws an unchanged drawing. The main window is about to keep its last picture and copy it when nothing in the drawing has changed. Once that happens, every figure the benchmark prints measures only that copy, and the real cost of painting 10,000 or 100,000 bases is no longer reported. For each scenario, I want the benchmark to report both the unchanged redraw and a redraw in which the drawing really differs from the previous frame. That way neither figure hides the other, and regressions in the painting path stay visible.

Today `timeFrames` draws five warm-up frames and then times `frames` calls of `drawFrame` followed by `glFinish`, keeping the mean and the worst time. Nothing in the drawing changes between frames. Up to now that did not matter, because `drawFrame` built a `DrawingBatch` and painted everything every time. `drawFrame` is now changing: it records the batch against the window's view and hands it to `app.drawingCache`, which copies the previous picture when the recording matches the last one. With identical frames, the existing loops would therefore time only the copy.

I keep the existing measurement, since it is a real case: pointer moves, menus and a blinking cursor all redraw an unchanged drawing. Next to each scenario I add a second measurement, labelled "the same, the drawing moving every frame". For that I use a small `nudge` helper that shifts every strand and label by one pixel with `shiftBack`. It moves right on even frame numbers and left on odd ones, as panning would. Because of the alternation, the drawing never drifts off screen and the workload stays essentially the same. Each frame's triangles still differ from the previous frame's, which is what the cache compares by `sameAs`. The nudge happens before `t0`, so moving the objects is not counted, only gathering and painting.

I could instead reach into `app.drawingCache` and force it to repaint. But that needs a hook that exists only for the benchmark, and it would not exercise the path a user actually hits. Changing the view is another option, but it would alter which parts are culled. Moving the drawing keeps the visible set and the amount of work nearly fixed. `timeFrames` gains a `changing` flag that defaults to false, so the existing calls stay as they are. The moving runs use fewer frames (30, 10 and 30) because they are the slow path.

There are some edge cases in the offsets. The warm-up nudges frames 0 to 4, and then the timed loop starts again at 0. Because the timed loop's first nudge is also +1, the first timed frame sits two pixels right, not one, but it still differs from the last warm-up frame, which is all that matters. The drawing is left a pixel or so off its starting place after a moving run. The selection scenario then reuses that drawing, which is harmless at this scale. The 100,000-base case starts from `resetDrawing` anyway.

`breakdown` builds its own `DrawingBatch` straight on the window and flushes it itself. Probably that bypasses the cache, so its split into gathering, painting, and widgets and display still describes the full paint. That needs a look once the cache lands. I also update the header comment to say that each drawing is timed both ways. While I am in the file, I rewrap the long lines to the narrower width that the neighbouring files are moving to, and drop the blank line between the SFML include and the standard ones.

This file is a benchmark, not a test, so it asserts nothing. The sanity check when I run it is that the moving figures sit clearly above the unchanged ones. If they do not, the cache is not being bypassed, or not being hit. The actual guarantee, that equal recordings compare equal and different ones do not, belongs in the drawing-batch unit test.